Loading an input file ends the whole program when an entry of DELETE_FILES was cut off with its input line. That suits a real run, but the input check has to load the same file and should keep going. It should report such names alongside every other problem it finds, instead of stopping at the first one. A normal run must still stop exactly as it does today.

Today READINPF reads the keywords and then calls resolve_delete_list. That function walks the DELETE_FILES entries and, for any entry that names a keyword whose first value was cut with its line, calls name_too_long with caller "READINPF", keyword "DELETE_FILES", the entry and TooLong::LineCut. name_too_long is noreturn, so one bad name ends the process before the check tool learns about anything else. To fix this I am giving READINPF an optional out-parameter, a pointer to a vector of faults, and passing it on to resolve_delete_list. When the pointer is null, the fault still goes to name_too_long, now through the overload that takes a NameFault, and the run ends with the same message as before. When a vector is supplied, the fault is appended and the loop moves on.

Because name_too_long never returns, the push_back after it is only reached when a vector was passed. Each fault records the entry's position k, probably its index in the list, as item. That lets the checker match a refused name to the value line it reports. The header default of nullptr keeps every existing caller unchanged. I considered a flag plus a stored list, but a caller-owned vector matches the way quiet_name collects faults. Tests should pin down that a cut entry still exits with the same text when no vector is given, and that with a vector every cut entry is collected with the right item while loading still completes with status 2.